The settings tests check that the first-connect dialog stores a user name and port. They say nothing about how the two wire-hiding preferences are read back from the registry: password camouflage and keystroke-timing obscuring. A registry value can be missing, damaged, or set by hand to something unknown. In each of those cases the app should keep both protections on. Without a test, a later change could quietly turn them off for anyone whose stored values are odd.

loadWireHidingSettings reads CEPasswordCamouflage as a string and CEObscureKeystrokeTiming as a DWORD. It returns a WireHidingSettings holding a PasswordCamouflage value and an obscureKeystrokeTiming flag. The fixture already has helpers for writing strings and DWORDs, so one table-driven test can cover the defaults and the mapping together. Separate tests would repeat the same setup. Each pass of the loop deletes both values first so that no earlier case leaks into the next. It then writes only what that case specifies: a null string or a negative number means the value is not stored.

The table pins down several cases. Nothing stored gives IgnoreMessages and obscuring on. "pad" with 0 gives ZeroPadding with obscuring off, and "none" with 1 gives None with obscuring on. A DWORD of 7 counts as on, not as unknown. An unknown word like "sometimes" falls back to IgnoreMessages. So does a string that begins with "none" but goes on past it, which checks that a prefix match is not enough. I tag each failure with the input so the failing row is easy to find. In the session file, the SessionRun comment sits above HandheldSessionHost, so I move it back to the struct it describes.